The batch report says nothing about the closed orbit of a ring that has misalignment errors or corrector kicks. Users need to see whether the orbit is found, how large it is at the monitors, and how the tunes, beta-beating and vertical dispersion shift about it. Without this, they cannot judge how much the errors and any correction matter.

Today this header declares the orbit-correction request and runOrbitCorrection, and the report carries an "orbit" section from orbitSection. Nothing reports the closed orbit itself. I am adding closedOrbitSection(const State&) beside them so buildReport can fill a "closed_orbit" key. It returns null when the line has neither kicks nor element errors, which is probably the common case, so existing reports only gain a null. I keep it as a separate section and do not extend orbitSection, because orbitSection covers something else.

In the body, I try the 6D rf-on orbit first. I fall back to the 4D one only when the refusal says the ring has no rf cavity, and I record which was used in rf_on. If the orbit is not found, the section holds found and the refusal in message. Otherwise it gives at_start, the rms and max orbit at the monitor centres (every element end when there are no monitors), and tunes, beta-beat and vertical-dispersion rms from orbitOptics, each null with a message when the optics fail. The doc comment has to spell all of this out. A test should pin down the null case, the no-cavity fallback, and the values on a ring with errors, such as the double-bend-errors reference ring.